When a user draws an area on the map's list page, a smart cache list is made at once under an automatic name, and the user never gets to name it. The user should be asked for a name first. The suggested name should be the first free "New Smart Cachelist" variant, where a list whose name differs only in letter case counts as taken. A name that is blank, is "All" in any case, or belongs to another list should be refused with a clear message, and no list should be made. An accepted name should be trimmed of spaces. Editing an existing list must still allow it to keep its own name.

Today the map view's "area" command calls DrawnArea::createList with only the area text. The list gets whatever default name the core picks, and the lists-changed signal then shows it. Nothing lets the user choose the name, and there is no shared rule for which names are acceptable. In the map view I plan to defer the work with a zero-delay timer so the page's command is taken first, and then ask for the name through a small naming dialog before creating the list.

The name rules belong in SmartListManager so that both the dialog and the smart list window, which gets a Name field, use the same ones. freeSmartListName walks "New Smart Cachelist", "-1", "-2" and so on through LibraryManager::nameTakenByAnother, and stops with an empty result if the connection reports an error. listNameRefusal trims the name and returns the exact message the user sees: one for a blank name, one for "All" compared without case, and one naming the trimmed name when another list already holds it. It skips the taken check when the name equals exceptName, so a list being edited can keep its own name. createNamedSmartList checks the refusal before creating anything, so a refused name leaves the library untouched. DrawnArea::createList then takes a name and returns the trimmed name it used, or an empty string.

The test should pin down several things. The first free name is offered, and a lowercase "new smart cachelist" blocks the base name, which, with "New Smart Cachelist-1" also taken, pushes the offer to "-2". Each refused name returns its exact message and makes no list, and the set of lists stays the same. A list is accepted when exceptName is its own name. A padded "  Old town " makes a list named "Old town" that holds exactly the caches inside the drawn area.